The converter leaves a staging copy of the template ("~TempVMDB.accdb", or a numbered variant) beside the old database whenever a run is killed. Nothing ever removes these copies, so folders fill up with them. Once every name is taken, conversion fails with a misleading "template missing or disk full" message. Existing targets are also handled loosely. A hard link between the old file and the target is not noticed. A .vlr that another program has open can be replaced under it. The new file does not take the old file's permissions. Conversions should clean up after killed runs and respect targets that are in use.

Today the TempFile constructor runs in ConvertDB before anything else, so the staging file exists before the overwrite question is asked. It tries the names with O_CREAT|O_EXCL and mode 0644, closes the descriptor at once and only remembers that it owns the path. Convert then copies the template over that path with CopyFileShell and later reopens it by name through ReadPacketFile. Nothing marks the file as in use. A file left behind by a killed process looks exactly like one a running conversion is using, so no later run dares delete it. After 1000 such leftovers the loop gives up quietly, and the user sees the template/disk message.

I want the staging file to carry a live marker, so that a later run can tell whether its maker is gone. An flock taken right after creation and held on a descriptor kept open for the whole conversion gives me that. The kernel drops the lock when the process dies. So TempFile keeps the fd, fills it with the template bytes through write, and the packet is read from that descriptor with ReadPacketDescriptor instead of by name. Creation moves into an explicit Create that reports why it failed, including when no name is free, and the mode becomes 0600. CopyTemplate reads the template into memory once. That gives both the bytes to write and the reference for recognising stale copies.

Cleanup scans the folder for staging names and skips anything that is not a regular file. It opens each one without following links, tries a nonblocking exclusive lock, and deletes only if the content is a prefix of the template. That covers an empty file, a partial write, or a full copy, and it keeps a user's own file with a coincidental name safe. It also re-checks that the name still points to the inode it locked before unlinking. The matcher accepts "~TempVMDB.accdb", decimal numbers without a leading zero, and the ".~TempVMDB<n>.accdb.<16 hex>.tmp" names that earlier copying left. One race needs care. A file just created is empty and not yet locked, so another run's cleanup can unlink it. Create therefore compares the name's identity, read before locking, with the descriptor's and moves on to the next name if they differ. Cleanup is skipped when the template cannot be read, because then there is nothing to compare against.

For the target, a plain equality check misses hard and symbolic links. I use data::SameExistingFile and refuse before anything is created. If the target exists, I take a FileLock on it before the question. If the lock is held elsewhere, I throw with DatabaseInUseMessage. A folder or FIFO there is refused. I keep the lock through AtomicFileWriter's KeepLockedIn and Commit, so no other program opens the file between the check and the replacement. The new file gets ReadWritePermissionsOf(fileName). Leftover temporaries of the target are removed only while I hold its lock, since another program saving the same file creates such temporaries too.

The same lock-then-atomic-write pattern belongs in the project export, and the header comment must describe the new guarantees. The Convert and SaveNestedTree signatures gain the lock and the permissions, and ConvertDB no longer computes the folder itself.

Tests should pin down several things. A child process killed mid-conversion leaves a copy that the next run removes. A locked copy, or a same-named file that is not template content, survives. A running conversion's own copy is never taken. A hard-linked old file is refused. A locked target is refused with the in-use message. The result carries the old file's permissions.